Every program of ours that contains the media player links libmpv directly, so it loads libmpv and the many libraries it pulls in as soon as it starts. That costs a noticeable part of a second even for the configuration panel and for shows with no sound or clips, which never use it. On a machine without libmpv the program probably cannot start at all. libmpv should load only when the first sound or clip is opened. If it is missing or fails, the show should go on silently, with one clear message saying why.

Today the player includes mpv/client.h and mpv/render.h and calls mpv_create, mpv_initialize, mpv_command, the render-context functions and so on directly. Start already defers creating the mpv handle until the first file, so a show without media runs none of libmpv's threads. The library itself, though, is bound at link time. The dynamic loader maps it and all of its dependencies before main runs, whether or not anything plays. The deferral in Start saves the threads but not the load, and a missing libmpv stops the whole program rather than just the sound.

I want the resolution of libmpv to happen inside Start. The new SharedLibrary class opens a library by its system name, keeps its symbols local, and fills a function table through Load. On top of it I add a small mpv_library layer. Its Mpv() returns a Result holding a pointer to an MpvFunctions table, probably opened once and kept for the life of the process. The player stores that pointer in lib_, and every libmpv call goes through it. The types and constants (mpv_handle, mpv_event, MPV_RENDER_PARAM_*, MPV_EVENT_*) are still needed, so the new header has to provide them, probably by including libmpv's own headers for the declarations only. Another option would be to keep direct calls and rely on lazy binding or weak symbols. That still maps the library at startup and does not handle its absence cleanly, so I go with an explicit table.

Failures should be reported the same way everywhere. Today a failed mpv_create sets startError_ silently, while a failed mpv_initialize prints "glimmerbox: no sound or clips: …". I fold both into one StartFailed helper, and the library-load failure uses it too, passing the loader's own message. That message is printed once. startError_ is remembered, and every later Start returns the same Fail without trying again, which the existing early return on a non-empty startError_ already provides.

I checked every path that touches lib_. The destructor dereferences it only when render_ or mpv_ is set, and both are set only after lib_ is assigned. DrainEvents and framesDropped guard on mpv_, and RenderFrame guards on render_. LoadFile, WaitForLoad, Play and Close call through lib_ without a null check. That relies on Open having started the player first, and on Close acting only when loaded_ is set. I still need to confirm that Open calls Start before LoadFile on every path. lib_ should be initialised to nullptr in the header, and lib_ must be declared there.

Elsewhere, the build must stop linking libmpv into the executables, though it still needs the headers. The new mpv_library source and both SharedLibrary implementations, posix and win32, must be added. Whether midi_render or anything else calls libmpv directly still needs a look, because any leftover direct call would bring the link-time dependency back. The library name to open probably differs per platform: a SONAME on Linux, a DLL name on Windows.

A test should pin down several things. When the library cannot be loaded, Open fails, and the message carries the loader's text. The line goes to stderr once, and a second Open fails with the same message without another load attempt. A player destroyed without ever starting must not touch lib_. When the library is present, opening a file still reports its natural size as before.